The demo maker writes each step's keys into a saved demo file in one place and into the live game's demo data in another. The two copies have to match the keys the game's playback reads, and sooner or later one will be edited and the other forgotten. That would leave written demos and the bot's live playback quietly disagreeing. The per-step keys should be produced in one place and used by both the file writer and the live playback path. Written files should come out exactly as they do today, including each step's Check entry.

The DemoMaker class has two copies of the same per-step serialisation. The file-writing loop builds a "Step_n." prefix and sets add_number, then colour, x and y for each ball, then the chains when kind is at least 6, then s_x/s_y, p_x/p_y and m_x/m_y, and finally the Check string. Separately, PutStep(n, s) writes nearly the same keys straight into game.demoData for PlayAdd and PlayMove. The only real difference between them is the Check key, which belongs to the saved file and not to what the live playback is fed.

The smallest way to get one source is to pass the OConfig into PutStep instead of having it reach for game.demoData itself. Then the file loop and the two play methods all call the same function. I could instead have the writer copy game.demoData after playing, but that ties writing a file to running the game, and the writer already holds its own config. I keep Check out of PutStep and write it in the file loop after PutStep returns. This leaves the live path exactly as it was and keeps key order in the file unchanged. Check still comes last for each step, so the saved text should be byte-identical. That is worth confirming by regenerating an existing demo and comparing it with the old output.

I still need to check that PutStep's chain handling matches the file loop's kind >= 6 guard. If PutStep writes chains without that guard, older kinds would gain keys. I'll read PutStep's chain line before switching the writer over. Both call sites pass game.demoData explicitly, and I'll add a comment saying the keys are the ones the game's playback reads.

A test should write a demo for a kind below 6 and one at or above it, and compare the text with the current output. It should also check that playback through PlayAdd and PlayMove still gives the same Check values. Along the same lines, the test fixtures' duplicated Frames and Settle helpers are moving into a shared support header, and AMyGame's two copies of the demo sign setup are becoming a single MakeDemoSign. That is the same cleanup applied elsewhere.